The dataset and scheme writers each carry their own private copy of the small helpers that write fixed-width text and single-value attributes, and the copies have already drifted apart. The writers should share one implementation so files come out consistent.

Today the dataset writer and the scheme writer each define an anonymous-namespace Field, PutText and PutNumber. The dataset copy of Field guards against a non-positive width. The scheme copy does not. It computes width - 1 and width straight into size_t, so a negative width would wrap instead of giving an empty field. PutText and PutNumber are otherwise the same in both copies. I want one definition next to MEWriteAttribute in the wrapper layer, keeping the guarded behaviour: cut to width - 1, NUL-pad to width, and empty when width is not positive. Without a width, the text is written with its trailing NUL.

The numeric helper has to be a template, so it lives inline in the header. The text helpers go in the source file, with the default width given only in the declaration. The header probably needs std::string included; that still needs a look. Both writers then drop their local copies and call the shared names, including WriteRow. Other writers may hold similar copies and are worth checking. A test should pin the following:
- A long text is truncated to width - 1 and NUL-padded to exactly width bytes.
- A width of 0 or below yields an empty field.
- A call without a width stores the text plus one NUL.
- A numeric attribute is written with length 1.